Every physics, track and autopilot source carries its own copy of the small Vec3d helpers: add, sub, scale, dot, cross, length, plus kPi and an array alias. The copies can drift apart and clash when headers are combined. We want one shared definition that every file uses.

In this contact header, the namespace ks::contact_detail defines inline add, sub, scale, dot, cross and length over Vec3d. Other translation units do the same. Several bike physics files define near-identical functions in anonymous namespaces and repeat kPi. Vec3d itself is declared as std::array<double, 3> in the wheel contact header. The duplication exists only because there is no common math header. Once a shared base math header exists, this header's inline copies become redundant. They would only hide the shared ones, since contact_detail is nested in ks.

I include the base math header and delete the local helpers rather than keeping them as forwarding wrappers. Wrappers would still leave two names for the same operation. The semantics have to match exactly: component-wise add, sub and scale, the same cross-product ordering, and length as sqrt(dot). Only then does the contact and triangle code below behave the same. Because the shared helpers probably live in plain ks, unqualified calls from contact_detail should still resolve, but that needs a check. A test should confirm that contact depth and normal on a flat and a sloped heightfield stay unchanged.